Right-clicking an empty catalogue list does nothing. That leaves a user with no list loaded without the file commands they need most: opening a local file or an address. The file menu's entries should also be current whenever the menu opens. Stopping is inconsistent as well. The stop button clears the shown play state before stopping, but opening a local file from the menu only stops the media. Every way of stopping should behave the same. Choosing the file that is already loaded should play it again instead of being silently ignored.

Right now the catalogue list's customContextMenuRequested handler acts only when itemAt(pos) finds a row, and then calls OnListRowRightClicked. A click on empty space, including anywhere in an empty list, falls through and nothing happens. I'll compute the global position once. Then the row case keeps going to OnListRowRightClicked, and the empty case pops up the file menu at that spot through PopUpFileMenu. The video area should offer the same commands through its own right-click handler, which start-up hands to MediaFront's Attach. I'll add a short comment in the wiring so nobody duplicates that here. To keep the menu's entries current, I'll connect the file menu's aboutToShow to UpdateFileMenu, so it is refreshed every time it opens and not at some other moment that could go stale. That needs QMenu included.

The stop logic is duplicated today. The stop button sets state.shownState to 0 and calls Stop. The open-local-file action only calls Stop, and PlayTypedAddress calls Stop on the front directly. I'll move this into a single StopPlayback(MainWindow&) in the play commands and call it from all three. Then the shown state resets no matter which path stopped playback, and these lambdas no longer capture state.

One edge case: OpenLocalFile used to return early when the chosen file matched CurrentAddress(). Since the menu now stops playback first, that early return would leave the user with nothing playing, so the dialog result should always go to playback, and that guard needs to go too. For tests, I want to pin down three things. A right-click on an empty list opens the file menu. The stop button and open-local-file both leave shownState at 0. Reopening the already-loaded file plays it again.